The preview command of zorvctl loads and reports table and driver-parameter files through its own local helper and message functions in the formatting module. Other commands probably need the same handling. Table and parameter file loading and its error reporting should live in one shared place, so every command words and handles these failures the same way. The formatting module should go back to formatting only.

Today the formatting header declares TableFileError and DrvParamFileError and forward-declares CsvLoadResult. Its source pulls in drvparamfile.h and serialactioncsv.h only to build these messages: cannot open, too large with the kCsvMaxItems and kCsvMaxFileBytes limits, a read error, and no valid DrvParamKey in DrvParamSection. Preview wraps TableFileError in its own LoadTable, which also reports a malformed line and, without --partial, refuses with "nothing was previewed". That wording is tied to preview. I move file loading and its messages into a shared ctl files unit. Callers pass a small per-command set of words (verb, past participle, third person) instead of a fixed "refused" string, so each command can phrase its refusals. I remove both functions, the forward declaration and the two includes from the formatting files.

Preview then becomes PreviewCommand, taking a command context, and calls ctl::LoadParamFile, which returns a nonzero exit code on failure. I still need to check every other caller of the removed functions. Tests should pin down that the message texts, the "previewed" wording, the --partial count of items read before the malformed line, and the kZorvctlBadFile exit code stay as they were.